Tests that start a local moto server through MotoServer::Start sometimes fail because of a race inside moto itself. The server should start reliably in both plain HTTP and TLS modes, so that test runs stop flaking on this startup race.

Right now MotoServer::Start runs the `moto` executable directly with "-H 127.0.0.1 -p 0", and adds "-s -c cert -k key" when both a TLS cert and key are given. Because moto's own server entry point has a race, a fixture that launches it straight away inherits the problem. I can't fix moto itself, and retrying in the fixture would only hide the failure. So I'll start moto_server through a small Python launcher under tests/support, run with the `python` interpreter. The launcher works around the race and then hands the same arguments to moto_server.

The argument list after the script path stays as it is, so the TLS flags and port 0 still reach moto unchanged. The launcher needs a comment that explains the race, and I need to check that `python` is resolved earlier in Start, the way `moto` was. SourcePath has to return the script's path correctly. Whatever reads the chosen port back from moto's output should still work, but it's worth a look in case the launcher changes that output. A test should start the server many times in both HTTP and TLS modes and confirm it answers each time.